Several source files, including the preferences writer, no longer match the project's automatic formatting style. Includes are out of sorted order, and long string concatenations and call arguments are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter gets unrelated churn mixed into their own edits. These files should be brought in line with the formatter's output so a formatting run leaves them unchanged. Behaviour and the written preferences text must not change.

In this file, the include of the markup-escape header comes before the preferences-file header, and the formatter sorts them alphabetically: "prefs" sorts before "primers". Two expressions are also hand-wrapped. In windowEntries, the MainWindowBounds value is built from four std::to_string pieces joined by commas, and each piece is aligned under the second argument of XMLentry. In shortcutsEntry, the menu row is built from the textEntry calls and the escaped key and is aligned the same way. The formatter prefers to break after the first argument or after "+=", and to pack the operands more densely. I rewrap both expressions to match its output exactly. I don't reorder operands, touch any string literal or change which helper is called, so the XML written for bounds and shortcuts stays byte-for-byte the same. Changing any literal text in a formatting pass would also mix a behaviour change into a whitespace-only change.

The other files need the same treatment: the window-placement code, the design-defaults reader, the rater tests and the preferences-file tests. In the test tables the formatter realigns the columns and splits some brace initialisers one field per line, and I accept that as it is rather than fighting it. No new test is needed. The existing preferences-file tests already check the exact written text and field order, so they should pass unchanged, and a formatter check over these files should report nothing left to change.